A window that holds non-const app state can reach the writable table accessors just by overload resolution. A plain read of a tab, command or item could then create or change a record, or throw on a bad subscript. Reads should never alter the tables.

The unit tables overload TabItems, CommandItems and FunctionItems. The const versions return a fresh record for any subscript outside the tables. The non-const versions go through touch, which can create a tab, and the command and function ones use .at, which throws. Any caller with a non-const AppState picks the writable overload, even when it only means to read. I am splitting write access into separately named editTabItems, editCommandItems and editFunctionItems. Then the bare names resolve only to the const readers. A comment saying "don't write here" would be easy to miss and enforces nothing.

Every writer must switch to the new names: the file reader's tab, command and function record handlers, plus the test helpers that fill tables. This grid layout test builds tables through the old non-const TabItems, so its helper and the rejected-tabs case must call editTabItems. The test's expectations do not change. They still pin lastFilledTab at 9 and longestColumn at 15 when UTn is raised to 12 past the ten filled tabs.